The English report sheet of the common-emitter designers exists twice. One copy lives in the shared bypassed-designer report. The other is a hand-written sheet in the current-feedback designer that repeats the same heading, exercises, results and questionnaire line by line, and differs only in the circuit title, the Rb1 adjustment line, the Vg gains of exercises 3 and 4, and the results heading. Any fix to the wording of the English sheet has to be made in both places, and the two can drift apart. Every variant should come from one shared sheet, with the same output as today.

Today `InformeInglesDesacoplado` builds the shared English sheet. It writes "Report Design", the student line, the given title, "Exercise N° 1", the optional Rb1 line, and then `ejerciciosIngleses`, which hardcodes "Vg =  55" and "Vg = 200". It always closes with "Result of Bypass design: ", the values and the questionnaire. The current-feedback designer cannot use it, for three reasons. Its base-biased variant without bypass asks for "Vg =  2" and "Vg = 10". Two of its variants have their own results heading. And the emitter-biased variant without bypass prints no title and no exercises at all, only the closing advice, and then no results heading. So that designer keeps a duplicate built on `l16`, `l8` and `tab`.

My plan is to describe a sheet by a small struct, `HojaInglesa`, that holds the title, the Rb1 flag, the two gain strings and the results heading. A new `InformeIngles` renders it. A null title means "closing advice alone": it writes `kCierreIngles` and the empty section in place of the exercises. A null heading means no results section. `ejerciciosIngleses` takes the gains as parameters, with defaults equal to the old literals, so existing callers keep today's behaviour. `InformeInglesDesacoplado` becomes a thin wrapper that passes the fixed bypass heading. I also change its title parameter to `const char*` so it fits the struct, which means the partially bypassed caller now passes a plain literal and not a `U(...)`. A struct with designated initializers is easier to read than a growing list of positional arguments and booleans. The other designer's variant switch can then simply return a value, with the empty struct for the emitter variant without bypass.

Edge cases need care. In the null-title path, the old hand-written sheet wrote the closing advice and then `l8("")`. Calling `.seccion(QString())` should give the same empty line, but I should check that `seccion` on an empty string really matches `l8("")`. The old sheet wrote "Current Qic = ", "ERes = " and "ERL = " with `tab`, while the shared sheet uses `dato` with concatenation. I need to confirm these produce the same text. The old code wrote the title with `l16`, and `titulo` has to match that too. The Spanish sheet's comment in the fully bypassed designer also needs updating, and the header comments must describe the new struct.

Tests should compare, for each of the four variants, the English text before and after the change, byte for byte. The emitter-without-bypass variant needs the most attention: no title, no exercises, no results heading, but the values and questionnaire still present. The base-without-bypass sheet must show the "Vg =  2" and "Vg = 10" gains, and both bypassed designers must still show "Vg =  55", "Vg = 200" and "Result of Bypass design: ".